A query against an Access file can run without bound today. A heavy statement, a runaway join or a huge result can eat memory and time, and the caller has no way to stop it. The connection options should carry per-statement limits and a way to cancel a statement, and the Access file connection should honour them just as other connections do. A statement that passes a limit or is cancelled should fail with a clear error.

The Access driver builds its JetEngine lazily in engine() from only the file, the reader process and the catalog, so nothing about the caller's limits reaches the engine. The connection options now carry queryLimits, with memory, work and a cancelled callback. I copy that struct into a limits_ member when the driver is built and hand it to the JetEngine constructor, so every statement on the connection runs under it. I keep a copy because the options are only a constructor argument. The engine appears to step rows lazily now, through a cursor, and no longer fills a vector up front. A progress handler probably enforces the work budget and the cancel check while stepping.

That lazy cursor breaks execute(). It used to call query() and drop the result, which worked only because query() read every row. Now a row-returning statement passed to execute() would stop after the first row that is read ahead, so I step the cursor to its end. That way the statement really runs, and any limit or cancel error comes out of execute(). Writes still hit readOnlyError first. A test should check two things. First, execute() of a SELECT walks every row and raises kErrQueryLimit once it passes a small workMillions. Second, a cancelled callback returning true gives kErrCancelled on both query and execute.